Splitting a path into its non-empty slash-separated parts is written twice: once in the path-walking helper that queues parts, and once as a helper tied to the SCSI/LUN code. This duplication should become one shared routine in the general host utilities, so the two copies cannot drift apart.

Right now appendParts runs its own loop. It finds each '/', skips empty segments, builds std::string parts in a vector, and then inserts them at the front or back of the deque. pathParts runs the same loop but returns string_views. It is declared next to deviceTypeText and setLunState, which is an odd home for a generic path helper. I'll move pathParts into the general helpers header beside trimmed, with a comment saying empty parts are dropped. I'll delete its definition from the SCSI source, and the definition probably needs to go into the matching utilities source. Then appendParts can call pathParts and copy the views into strings.

I keep that copy on purpose. The deque holds std::string, and the views point into the caller's path, so the views can't be stored as they are. Insertion order stays the same for both front and back. A test should pin down leading, trailing and repeated slashes, an empty path, and "/" giving no parts. It should also check that front insertion keeps the parts in order ahead of the existing entries.